Windows and dialogs have no shared way to be placed at the centre of the screen, and each caller would have to do its own arithmetic. I want one toolkit helper that centres a window while keeping its exact size, including when the window or screen has odd dimensions.

The toolkit dialogs module already wraps message boxes, file pickers, known folders and shell opening, so it is a natural home for the centring helper. It takes a CCRect plus the screen's width and height and returns a rectangle whose centre is the screen's centre, computed with integer halves. The origin is half the screen minus half the window. The far corner then comes from that origin plus the original width and height. I do not subtract half the window from the other side, because with truncating division an odd size would lose a pixel. The input rectangle's position is ignored; only its size matters.

The test should pin both behaviours. A 640 by 650 window at an arbitrary offset on a 1280 by 1024 screen lands at 320, 187, 960, 837. A 641 by 651 window on a 1281 by 1025 screen should give the same origin while keeping its odd size, ending at 961, 838. The header needs the geometry include so callers get CCRect.